The WebSocket test helper that opens a client connection and hands back the server-side peer can return the wrong peer, or wait on nothing, when earlier peers already exist. Tests that open several connections need the peer for the connection they just made, every time.

Right now `Open` connects the client and only then reads `server_.Peers().size()`. It passes that same number to `WaitForPeers`, so the wait is satisfied at once by whatever is already there. Then it returns `Peers().back()`. If the server has not yet published the new peer, the helper either gets the previous connection's peer or finds an empty list. `Connect` returning on the client side does not mean the server has finished its side of the upgrade, so this is a real race.

The fix is to record the count before connecting. Then I wait for `before + 1` and return `Peers().at(before)`, which is the entry added by this connection. Using `at` instead of `back` also keeps the result tied to this connection if another peer shows up in the meantime, and it throws rather than misbehaving if the wait failed. A test should open two clients in a row and check that each returned peer belongs to its own connection.